The custom uploader's XML body template escapes values with its own private routine, which duplicates the markup escaping the shared web-text support code already provides for HTML. Two copies of the same character table can drift apart. XML bodies should be escaped by the shared support code. The output must stay the same, and that includes encoding apostrophes, which HTML escaping leaves alone.

Right now `BuildCustomRequest` sets `escaped.escape` to either `JsonEscaped` or a file-local `XmlEscaped`. `XmlEscaped` maps &, <, >, the double quote and the apostrophe to entities. The shared `HtmlEscape` covers the same set except the apostrophe. That difference is the only reason a second copy exists. So I'm moving the switch into the shared code. A private helper will take a flag for whether to encode the apostrophe. `HtmlEscape` keeps its current behaviour, and a new `XmlEscape` turns the flag on. Then I delete the local copy and include the web-text header.

`XmlEscape` takes a `string_view`, and the escape hook receives a `const std::string&`. Rather than assume the two signatures convert cleanly through the ternary, I'll assign a small lambda in an if/else, which keeps the types explicit. `JsonEscaped` stays as it is.

For tests, the existing HTML escaping test should gain an XML assertion on the same input. It should check that the apostrophe becomes &apos; in XML while HTML still leaves it literal. That pins down both sides of the flag.